Vision analysis needs two more limits pinned down. An OCR line from a very wide image should come back cut to 240 characters, keeping the start of the line, so that one runaway line cannot flood a result. A 1×1 transparent image should also be analysed cleanly, reporting its size and no OCR blocks, instead of failing or being rejected as too small.

The tests near here already check that analyzeData keeps sixty-four OCR blocks while still counting all of them. Nothing yet says what happens to a single very long line. I probably need to make sure that each block's text is cut to 240 characters, keeping the start of the line and not the end. I also need to check how analyzeData handles a degenerate image. A 1×1 input might trip a minimum-size check, a scale or downsample step, or region detection, and I should make sure it returns width 1, height 1 and an ocrCount of zero when OCR is disabled.

For the test, I build a line of about 300 characters out of repeated "payment " and end it with a distinctive 'x'. I render it on a 3200×60 canvas so it stays on one line, and ask for exactly one block whose text is 240 characters long. OCR may misread parts of the line, so I only require that the original line starts with the first 200 characters of the result. That still shows the head was kept and the tail dropped. For the dot, I encode a transparent ARGB32 image and pass false so OCR is not run, then check the reported size and the zero count.